The print-command tests reach straight into the main window's internals and into global state. They reset shared records, seed readings through globals, poke btnPrint as a public member, and read PrintIndex directly. As the main window and readings move toward a per-window data session with private members, these tests stop compiling and stop describing real behaviour. I want them to drive the window the way the other window tests do: load readings into that window's own session, find controls by object name, and check outcomes through what the report engine answers.

Right now init() calls test::resetRecords() before building a TfrmMain. Each test seeds data with test::setReadings, which writes process-wide records. printOpensThePreview enables and clicks window->btnPrint directly and then compares window->PrintIndex against the reading count, using 1 when there are none. That ties the test to public fields and to global data. The main window and view tests are being rewritten the same way. They load readings through test::sessionOf(*window).takeLoadedGroup(test::groupOf(...)) and reach controls with test::control<T>(*window, "name"). Since the readings now live with the window, I no longer need the global reset in init.

For the button, I look up btnPrint as a ui::SwitchLight by object name and enable and click it there. For the cursor check I could expose PrintIndex through some accessor. But the comment already says the engine answers "Data" for the row the cursor stands on, and rowSourceAndRowText already reads that value through ReportGetValue. So I ask ReportGetValue for "Data" after the preview closes and check that the text starts with "[n]", where n is the reading count, or 1 when there are zero readings. The text is passed to QVERIFY2 so a failure prints the actual row. This does assume the row text is prefixed with a bracketed index, and I should check that against rowSourceAndRowText's expectations.

The zero-readings row of the data table is the edge case. The old test expected index 1 there, and the new prefix check keeps that rule. The test should pin down three things: the preview caption "Preview - Thickness Data Report", that the last row is reached for each count in the data table, and that seeding through the session alone is enough, with no global reset.